When a script line jumps to a file that does not exist yet and I agree to create it, the editor creates it under an all-capitals name. For example, `#CALL [\new\one.txt]` produces `QuestDiary/NEW/ONE.TXT`. The file and any new folders should carry the names exactly as the script writes them. Folders that already exist on disk should keep their own names. On case-sensitive file systems the capitalised names do not match what the scripts refer to. Everywhere else they simply look wrong and differ from what the author typed.

ComputeJump upper-cases the whole line with gbktext::AsciiUpper after stripping the line end. It then looks for #CALL, the square brackets, goto and the other markers in that upper-cased text. It builds the target from the same upper-cased bytes, so every name it takes from the line is capitalised. The open step passes that target to OpenJumpTarget. When nothing exists there, OpenJumpTarget asks whether to create the file and then creates the missing part as given. That is why a new call file ends up as NEW/ONE.TXT.

I want the upper-cased target kept as it is, so the existing JumpTest expectations stay valid. I also want a second path, spelling, in the case the line was written in, and the open step should use that one. Searching the original line case-insensitively would mean new search helpers. Instead I rely on ASCII upper-casing changing letters but never moving bytes. Any offset found in the upper-cased line is therefore the same offset in the written line. I pull the body of TextBetween out into rangeBetween, which reports the start and length, or -1 when a marker is missing. TextBetween then becomes a thin wrapper around it. In the #CALL branch I resolve the same range from both the upper-cased and the written line. The merchant path turns into a helper that returns a path rather than a Jump, so it can presumably be applied to both versions of the line too.

Edge cases need care. A #CALL with no brackets must still give the bare QuestDiary folder in both forms. A goto line ending in CR LF must lose its line end before either form is built. In the merchant case, the fixed parts (Mir200, Envir, Market_Def, the dash and the lowercase .txt) come from the code. Only the fields come from the line, so `Shop 3` has to give `Shop-3.txt`.

The new ComputeJump test pins spelling for a call with a leading backslash, a relative goto with mixed case, a merchant line and a bracketless #CALL. In the open-target tests, the helper must pass spelling. The expected created path becomes QuestDiary/new/one.txt, and the "No" test must check that no lowercase `new` folder appears. The parts that already exist still come from disk.